The HTML import can only build a workbook from a file path on disk. Callers that already hold the HTML bytes, such as a file list, a drop or an embedded resource, would have to write them to a temp file first. Make it possible to build the same workbook straight from bytes plus a file name, with the same naming and error behaviour as opening from a path.

Today openHtmlWorkbook reads the file with readFile and decodes it with decodeHtmlToUtf8. It parses the result with gumbo and throws OpenFailure if the parser fails. It names the workbook after QFileInfo(path).fileName() and derives the first sheet's name from completeBaseName, with "Sheet1" as the fallback. Only the readFile call and the naming depend on the path. Everything after it only needs the bytes and a name. I'll split the function: a new workbookFromHtml(bytes, fileName) holds the parse-and-build body, and openHtmlWorkbook becomes a thin wrapper that passes readFile(path) and the file name.

I want to keep one code path rather than duplicate the parsing, so both entry points behave the same. The sheet name now comes from QFileInfo(fileName).completeBaseName(). For a bare file name this gives the same result as before. If a caller passes a full path as fileName, the workbook is named with that whole string, which is worth documenting in the header comment. The header also needs the new declaration and the QByteArray include. A test should check that the same bytes give matching workbook and sheet names whether they come in through the path or directly. It should also check that the "Sheet1" fallback still applies.